Every C++ test suite that needs a clean host writes its own fixture class that calls resetHost() in SetUp, and some also call it in TearDown. They don't agree on this. The shelves suite should use the same shared clean-host fixture as the other suites. It should also stop carrying a test that checks host-reset folder handling, because that test does not belong with the shelf tests.

Right now Shelves is its own ::testing::Test subclass. Its SetUp() calls resetHost(), and it has no TearDown, unlike Keyframes or Kscript, which reset on both ends. A shared header, tests/cpp/network_fixture.h, already provides Network, and in this same round it also provides a FreshHost base. Keyframes, ParmTemplates and Nodes alias FreshHost directly. Shell, NodeTypes and Kscript derive from it. I'll make Shelves derive from FreshHost and drop its SetUp. It keeps its static helpers inFolder and write, which is why it stays a class and not an alias. Whether FreshHost also resets on teardown is decided in that header, and I should check it, since Shelves will inherit whatever it does.

EachResetLaysANewFolderAndRemovesTheOld checks that the current shelfFolder() contains default.shelf and default.gal, and that resetHost() moves to a different folder and removes the old one. That is the reset's behaviour, not the shelves', so it goes. Several of the other suites are losing tests that look duplicated elsewhere too. Before deleting it I should confirm that something else covers this folder rotation, probably the module or reset tests or a Python test. The pattern-matching and write-confinement tests stay as they are.